When playback reaches the end, the sink waits too long before checking whether the final audio has actually been heard. The follow-up request is held back by the minimum gap between requests, and that gap can exceed the sink's whole latency. The result is a late end-of-playback report. The end should be detected close to when it is really audible.

In ArmTick, once the stream is uncorked, no timing request is in flight and we want a position past lastPosition_, the next wakeup is set to the later of two times. One is when wantFrames_ should have been played plus kLateMs (2 ms). The other is lastAsked_ plus kMinGapMs (10 ms). That rate limit makes sense while we poll during playback. At the end it usually means the first check after the reading that endPlayout_ is timed from cannot go out until 10 ms after the previous request. With a short sink latency the audio has finished long before then, so end detection lags for no reason.

I'll relax the gap only for that first check at the end. It applies when AtTheEnd() holds and lastAsked_ is no later than endPlayout_.ReadingAt(). In that case the gap becomes kLateMs. Later checks at the end still use kMinGapMs, so we can't spin if the position keeps falling short. I'll also update the comment on the constants. A test should drive the end with a small latency and check that the first request goes out about kLateMs after the expected play time. A second request should still respect kMinGapMs.